Registry texts are read through the ANSI code page. A stored path with characters the code page cannot hold comes back silently altered, with look-alikes or question marks, and is then used or written back as if it were the real text. Such a read should fail instead. Entries like this in the path history should also survive a load and save unchanged, not be corrupted or dropped.

Today ReadRegStringValue calls RegQueryValueExA and returns 1 whenever the query succeeds. Windows converts the stored UTF-16 text to the ANSI code page, and characters with no mapping are replaced without any error, so the caller cannot tell the text was changed. Switching every caller to wide strings would be a large change. Instead, after each ANSI read I re-read the value through the UTF-16 function and compare. If the value is a text type and the ANSI text does not widen back to the stored UTF-16 up to the first NUL, I clear `out` and fail. Non-text values and failed raw reads keep the old result.

In the header I document this rule and declare a raw value type: a DWORD type plus its bytes, read and written through the W functions. With it, callers such as the path history can copy an entry they cannot show without altering it. The history probably needs to keep those raw entries and write them back on save, while skipping truly empty ones. Tests should cover three things: an unmappable string now fails to read, a plain ASCII string still reads as before, and a raw read followed by a raw write keeps the bytes and type identical.